The UDF and ISO readers read little- and big-endian fields with their own helpers, Le16, Le32, Be16 and Be32, which come from a header local to the readers. There is now a shared byte-order header at the platform level that does the same job. Two sets of helpers for the same thing invite drift, and a fix made in one set can miss the other. The readers should decode descriptor fields through the platform byte-order helpers, with no change in what they parse from a disc. Partition maps, sparing tables, anchors and path tables must all read exactly as before.

The partition-map code reads the table length and map count from the logical volume descriptor with Le32. It reads the packet length with Le16 and each sparing-table location with Le32. The sparing-table loader reads its entry count with Le16 and each original/mapped pair with Le32. These helpers probably come from the readers' byte_fields header. The shared UDF header now includes the platform byte_order header instead and brings in bytes::GetLe16 and bytes::GetLe32 with using-declarations. That means Le16 and Le32 are probably no longer visible in this file, so each call has to become GetLe16 or GetLe32.

I could have kept the old names as local aliases or wrappers over the platform functions. That would keep the call sites as they are, but it keeps two names for one operation, which is the problem the change is meant to remove. The ISO path-table code calls bytes::GetBe32 and friends with the namespace written out. The UDF files can use the bare names because the shared UDF header pulls them in. So this file needs no include of its own, as long as it keeps including that header.

Behaviour must not change. The std::min clamps on the table length, the sparing-copy count and the sparing entry count stay where they are. So do the check that `field + 4 > length` stops the copy loop and the push of {GetLe32(entry), GetLe32(entry + 4)} into map.sparing. The only risk is that GetLe16 or GetLe32 differs from the old helper in its return type or pointer type. GetLe16 feeding into std::min<std::uint32_t> and into packetLength should widen just as before. I still need to check the platform signatures to confirm they take a const uint8_t pointer and return fixed-width unsigned values. The other UDF files and the ISO path-table file need the same renames. Any remaining caller of the old byte_fields helpers has to be found before that header can be dropped.

A test should build a logical volume descriptor with a sparable map and known packet length and sparing locations, plus a sparing-table block with a few entries. It should then assert that the map count, packetLength, sparingLocations and sparing pairs come out unchanged. Clamp cases are worth pinning too: a map-table length past the block end, and a sparing-copy count above the maximum.